The main window of the Ringpost manager gives no feedback after an action. Installing, removing, starting or stopping the service, applying the check interval, or saving a list in the editor all finish silently. Failures and timeouts look like successes, and a saved list does not show up in the list of lists until something refreshes it. The interval field is also placed at a fixed position, so with some fonts it overlaps its caption. A fresh install also leaves the service without the interval the window shows.

I want each action to report its result in plain words, including what to expect next. A newly saved list should appear at once and be selected. The interval field and its unit should sit after the caption in any font. Installing should store the shown interval. The Remove tooltips should say what each one actually deletes.

Right now frmMain calls into ServiceControl and the engine program and then only calls UpdateStatus, which refreshes the option pictures. The engine's exit code from runEngine is turned into a bool and nothing else. stopService returns a bool, so a refused stop request and a stop that ran out of time both come back as false. startService gives a StartOutcome with running and stopped flags, but a pending state that hits limitMs returns without saying so. cmdApply_Click ignores whether WriteLong succeeded. The user cannot tell what happened.

My plan is a word-wrapped label, lblStatus, placed under the existing controls. To make room, kClientHeight goes from 330 to 356. A small showStatus helper sets both the label text and its tooltip, so a long message can still be read in full. For the stop path I will return a three-way StopOutcome (Stopped, Refused, TimedOut) from ServiceControl rather than add extra out-parameters. On start, I will set a timedOut flag at the limit check. The timeout messages state the wait limit in whole seconds, rounded up, through a small seconds() helper that handles the singular. They also note that the displayed state is rechecked every 10 seconds, because the service may still finish starting or stopping.

The list editor is launched through the openListEditor std::function, which returns void today. As a result, frmMain cannot learn what was saved, or into which directory, and the directory name may differ from the list name. So the function will return the saved directory name, or an empty string when nothing was saved. The default lambda returns editor.savedDirectory(). afterEditor then refills the lists and selects that directory. If nothing was saved, it keeps the current selection. fillLists therefore takes an optional directory to select, falls back to row 0, and matches on kDirectoryRole data rather than the displayed text. The save message changes when the service is running, because the service only reads the list at its next start.

For install, a new service key probably has no WaitTimeInMinutes value. clampInterval maps unset to 10, which could differ from what the field shows. On a zero exit code I will write intervalFromField() to the key and normalize the field. I will only do this on success, since writing before the key exists is pointless. Failure messages include the engine's exit code.

I will stop placing txtCheck at a hard-coded x of 192. Instead its x is computed from the caption's horizontalAdvance plus a margin, and the "minutes." label follows the field at a fixed gap. The Remove tooltips change to spell out that removing a list deletes its files, while removing the service keeps the lists.

Other code has to follow. The header needs the new signatures and the label. ServiceControl needs the StopOutcome enum and the timedOut field. Existing tests that replace openListEditor must now return a std::string. The tooltip expectations need updating. A test should check that the caption text ends before txtCheck, that the field ends before the unit label, and that the unit text ends before cmdApply. The editor's savedDirectory is covered in its own tests, including refused duplicate names, where it stays empty.